Exporting the winners list or the draw log from the command-line tool loads every row into memory and builds a whole sheet before writing. A big prize-draw database can exhaust memory or stall. Rows should stream from the database into the file. A list too long for the format should be refused before any file is made.

Right now main builds a complete Worksheet: it calls loadDrawRecords or loadWinnersList, then drawRecordWorksheet or winnersWorksheet, and hands the result to writeWorksheetFile. The file writer already checks the row limit against sheet.rows.size() plus one for the header. So the whole list is held twice, once as records and once as cells. I want writeWorksheetFile to pull rows one at a time from a source that can report its count up front. The count lets the too-long check still happen before the temp file exists. The winners module then offers saveWinnersList in two forms: one for rows a screen already holds, and one that queries the database. I add a matching saveDrawRecord, so main just calls that pair and no longer includes the worksheet writer or drawlog headers.

There are edge cases. The count query and the row query can disagree if the table grows mid-read, so the writer must still stop at the limit. A failed query step should throw DbError, not quietly end the list early. The admin frame's two export actions need the same switch. Tests should check that an over-limit count is refused with no file created, that a query error surfaces, and that the output matches the old export row for row.